History settings are read only through the global config pointer. To read a different config, callers have to swap that global in and out. Reading settings, and running a recorded operation with its backup and history record, should not depend on the worker thread's internals. The backup helper must keep working under the new settings interface.

Today ReadHistorySettings takes no arguments and reads g_pConfigIni. The history tool's ConfiguredDatabase points g_pConfigIni at a local CIniFile, reads, and then restores the saved pointer. That is fragile and leaks state between callers. The settings reader also lives under the worker's OperationHistory header, and the serial-reuse view pulls that header in for it and for OpenHistoryForLookup. I'm moving the reader into its own model header, and it will take the config explicitly. In this file, BackupBeforeWrite passes g_pConfigIni, so its behaviour stays the same: an empty strBackupFolder still returns 1 early.

The file also needs RecordedOperation.h, since the per-operation recording logic (backup, hashing, finish record) moves out of CVrkThread into RunRecordedOperation. Other callers change with it: the view, the test support, and the tool. Tests should pin down that ReadHistorySettings reads the config it is given, and that a missing backup folder still skips the backup.